On Linux, speech through speech-dispatcher keeps its default voice even when the player has chosen another language for the game. Translated lines then come out in the wrong voice, and the player is never told why. The voice should follow the game's language. When the synthesizer lists voices and none of them speaks that language, the player should hear a short notice once.

Today SpeechdVoice in this header overrides only rate, volume and stop. The Voice base now gains a set_language(code, notice) hook, which Form_Load calls with the catalog's code and a translated notice, so the speech-dispatcher voice has to override it. Two translations are needed and I want them as free functions so a test can reach them without a live connection. speechd_language maps a catalog code such as "de_AT" to speech-dispatcher's "de-AT". The pseudo-language qps maps to English, because no synthesizer has a voice for it. speaks_language decides whether any listed voice language, for example "es" or "es-419", matches the base code asked for.

The check runs on the voice thread. It calls spd_set_language and then lists the synthesizer's voices. An empty list means the synthesizer tells us nothing, so no notice is given. The notice goes in front of the next line rather than being spoken on its own, because spd_cancel would cut it off. It is said at most once per run. Tests should cover the underscore-to-hyphen mapping, qps and English both giving English, regional voices matching their base code, and a voice of another language not matching.